Nothing today lets a debugging or analysis tool see what each wall fill actually painted: which rows it covered, how many spans and pixels. That detail would let a per-pass observer report fills row by row. The normal rendering path must stay unchanged and must not pay for it.

Right now fillPolygon paints a clockwise screen polygon as one byte-fill per row, clipped to the viewport, or keeps the rows in a kept frame, and then forgets them. There is no way to learn its coverage afterwards. I'll add a second entry point next to it. It walks the same rows fillPolygon would, returns counts (rows covered on the frame, rows with a span, total span pixels), and, when a PassObserver is given, hands each row to its wallRow. It paints nothing and keeps nothing. I forward-declare PassObserver so this header does not pull in the observer. The trace needs working space, and the target's spanRows already has one entry per frame row, so I reuse that. The catch is that it then cannot run while a fill is in progress, only after one, and I'll say so in the comment.

The counterpart is a drawWall overload that takes a WallFill report, finishes it with colour, projection and these counts, and passes it to the observer. The existing drawWall must keep its behaviour. Tests should check that traced rows and pixel counts match exactly what fillPolygon paints, including rows clipped at the viewport edges and the case with no observer.